When a SQL script is run and stops at an error, the caller cannot tell how many of its statements the server already accepted. A count of the statements that went through is needed, so the user can be told how much of the script actually ran before it stopped.

RunScriptUntilError walks the script line by line, runs each finished statement through RunScriptStatement, and returns the message of the first SqlError. It also returns a refusal message for statements it declines to send. On success it returns nothing. The header comment already says the statements before the failure stay executed, but the function never reports how many there were. A caller wanting a "N statements run" figure has no way to get it, and counting lineReached calls is wrong, because a line can hold several statements or none.

I'll add an optional int* out-parameter, defaulting to nullptr, placed after lineReached. Existing callers keep compiling unchanged. I increment it only after RunScriptStatement returns without throwing, so a failing or refused statement is not counted. The function never resets the counter, so the caller must start it at zero. The header comment needs a line explaining the parameter. A test should cover two cases: a script that fails on its third statement gives 2, and a fully successful script counts every statement, including several on one line.